Edit fields ignore their hover colours. A skin can give an edit control its own text and background colours for when the pointer is over it, and the field stores them, but it never uses them. The field looks the same whether or not the pointer is on it. An enabled field under the pointer should show its hover text and background colours, and switch back when the pointer leaves. A disabled field should always show its disabled colours. A skin that sets no hover colours should keep the field's normal colours under the pointer, rather than picking up some built-in tint.

Right now `ApplyColours` picks colours only by `isEnabled()`. It sets the palette's Text to `colours_.text` or `disabledText`, and sets Base and Window to `back` or `disabledBack`. `paintEvent` makes the same two-way choice when it fills the area inside the border. `EditColours` already has `hoverText` and `hoverBack`, and `FromElement` fills them from the skin's highlight colours, but nothing reads them. I also need to handle the case where a skin sets no highlight colours. The fallback in `FromElement` is the struct default, and `hoverBack` defaults to a dark yellowish RGB(0x1C, 0x18, 0x03). Once hover starts working, a skin without highlight colours would suddenly change colour under the pointer. So that fallback should be the field's own `text` and `back`.

I don't want to spread a three-way choice across both places. I'll put it in two accessors, `ShownTextColour` and `ShownBackColour`. Disabled comes first, then hovered, then normal. `ApplyColours` and `paintEvent` will both use them, so the palette and the painted interior can't get out of step. The hover state probably comes from the base window's `IsHovered`, with `OnMouseEnter` and `OnMouseLeave` hooks that I can override to call `ApplyColours`. I still need to check that the base class updates that state before it calls the hooks.

Disabling has its own edge case. `SetEnabled` likely recolours, but a plain QWidget `setEnabled` does not. So I'll catch `QEvent::EnabledChange` in `changeEvent`. That event may arrive before `edit_` exists, probably during construction, so `ApplyColours` needs to return early when `edit_` is null. The border keeps its enabled/disabled choice, because there is no hover border colour.

The test should send a real enter event and check a pixel inside the border, right of the text, in a grabbed image. It should also check the line edit's palette Text. It needs to cover that disabled wins over hover. It should re-enable through the plain `setEnabled` while the pointer is still over the field, and see hover return. Finally, a leave event should bring back the normal colours.